The directory-watcher tests define their own thread latch. The file-info-loader tests' fake platform header has an almost identical helper called Gate. Two copies of the same wait-until-opened primitive under different names make the test code harder to keep consistent. The tests should share one latch, under one name, with no duplicate definition in the watcher test file.

The watcher test file defines a Latch class. Its arrive_and_wait counts an arrival, notifies, then blocks until open_ is set. Its wait_for_arrival waits up to 20 seconds for at least one arrival. Its open releases every waiter. The loader test helpers in the fake loader platform header have a class named Gate that opens the same way with the same arrive_and_wait, and it looks like the same class. Rather than keep both, I'm renaming Gate to Latch in that header, with the comment saying "a worker" instead of "a loader thread". The loader tests switch to testing::Latch. The watcher test file then drops its local class, drops the condition_variable include it only needed for that class, and includes tests/filelist/fake_loader_platform.h.

I still need to check that the shared class has wait_for_arrival with the same behaviour, because the watcher tests call it. Both definitions sit in zelk::testing, so after the move the name resolves unchanged. No test behaviour should change: the existing watcher and loader tests passing is the check.